Switching a series to a finer time frame from the chart (tool bar or items manager) applies it even when the series' date range would then hold more bars than the program allows. The chart can end up with a range it cannot lay out. The switch should be refused with a visible warning, and the series should keep its current frame. The chart should carry on undisturbed, with no blocking dialog.

Today `MultiView::setSeriesTimeFrame` returns early only when the series is null or already has that frame. Otherwise it saves the scroll position, calls `changeTimeFrame`, emits `currItemChanged`, updates the synchronizer and restores the scroll. Nothing checks the new frame against the series' `dateFrom`/`dateTo`. The model side now has `SeriesDataModel::rangeRefusal(key, frame, from, to)`, which returns a message when the slot count would exceed `MaxSlots`, so I should ask it before changing anything. When it refuses, I warn the user and return false. I still emit `currItemChanged`, because the tool bar combo and the items manager may already show the rejected frame and have to snap back to the one the series kept.

For the warning I use a window-modal `QMessageBox` opened with `open()` and deleted on close, not `exec()`. A nested event loop here could re-enter the view while the chart is mid-update. Giving the box an object name lets a test find it. Tests should cover three things: a refused frame leaves `timeFrame()` unchanged, the refusal box appears, and an acceptable frame still switches and returns true.